Selecting several result rows with Ctrl+click does not carry through to what you then do with them. Keyboard shortcuts, context-menu commands and dragging ought to act on every selected file: Ctrl+C and Copy path/name copy all of them, Del and Shift+Del remove all of them, Enter opens all of them, and Properties, Open folder, More options and drag take all of them. A plain click on a row that is already selected should go back to that row alone. Opening a large number of files by accident is costly, so Enter on more than ten selected files should ask for confirmation first.

Right now the row actions are written around a single file. When a row is dragged, the path list comes from entries_of(selected_entry(app)), so only the focused row travels. The context menu keeps app.menu_target, one ChosenEntry, and run_context_command switches on that one target. That was fine while a selection could only be one row. Now that app.marked holds a set of rows, a Ctrl+click on a second row followed by Del or a drag quietly acts on one file only, and it is hard to predict which.

My plan is to route every path through the selection. Dragging and the key handlers should read selected_entries(app). For the menu I will capture app.menu_targets in open_row_menu, and only when marked is not empty, in the same way menu_target is captured now. The reason is the existing comment: results that arrive while the menu is open can move a different file under that row number. So the set has to be frozen when the menu opens and not read again when a command is chosen. I could have made every context case loop over targets, but I will put the multi-row commands in a separate run_selection_command. It returns false when there are fewer than two targets, and for Open with and Exclude, which only make sense for the row the menu was opened on. That keeps the single-row code unchanged.

Opening needs a guard. Enter on a large selection would start one application per file. open_items asks through a deferred yes/no MessageBoxRequest with purpose OpenMany when the path count is above OPEN_WITHOUT_ASKING. It keeps the paths in app.open_question, and answer_open_question opens them only on yes, showing a toast for each failure. At or below the limit it runs the same answer path with yes, so there is only one opening loop. Copying path or name text joins entries with "\r\n" and skips rows marked removed, because copying a path to a file that is gone would mislead.

Some edge cases. A plain click on a row that is already part of the selection must drop the others, so the Del that follows recycles only that file. A Shift+right-click on a selected row should open the system menu for the whole selection at the click point. Ctrl+Shift+C and the menu's Copy should hand every file to the file clipboard. The Enter case needs a check too: Enter with two rows opens both without asking, because two is below the limit.

Other parts also need to change. The painter has to draw several selected bands separate from the focused row's accent frame, and the status line should count the selection and total its size. Those get their own paint tests. In paint_test I will move black_on_white to file scope so the new test can reuse it.

The tests here should fix the behaviour per action. A table-driven test starts by selecting rows 0 and 1 (the Ctrl+click on row 1) and then runs each key or menu command. For each one it checks item_requests, copied_files, the text clipboard and opened_paths, so a path that still acts on one row shows up by name. A second test fills the results to twelve by appending the two fixture hits five more times. It selects them all with Ctrl+Shift+End, presses Enter, expects exactly one deferred OpenMany yes/no box with nothing opened yet, and then checks that answering yes opens twelve paths and answering no opens none.